The test fixtures for the settings dialog and its list editor page each carry their own copies of the same helpers: the set-up dialog accessor, widget lookup and click inside it, and the modal folder-chooser runner. These should live in one place, so a fix to the chooser handling or lookups applies to both suites.

Right now ListEditorPage and SettingsDialog both derive from JukeboxWindow and each define setUp(), the dlg<W>() lookup through findIn, dlgClick() through clickIn, and withChooser(). withChooser queues a zero-delay QTimer that runs the caller's callback against windows->selDir(), rejects the chooser if it is still visible, and then calls start() to open the modal dialog. The copies are practically identical; only SettingsDialog's version has a comment. That duplication is the whole problem.

I am moving these four helpers into a shared fixture, SetUpWindow, which probably sits in the shared window-test support and derives from JukeboxWindow. Both classes will then inherit from it. What stays local is page-specific: names(), openPage() and the line-building helper here, and openSetUp() and listWith() in the settings tests. I still need to check that SetUpWindow keeps the helpers protected, keeps the default template argument of dlg, and gives the lambda the same capture behaviour. No test logic changes, so the existing tests passing unchanged is the check.